When a FIFO reader stops taking data, or cannot keep up, the file writer fails that trace. Today the next Decode opens the same FIFO and waits all over again, for up to the full bounds, even when the pipe is still full. The next trace should instead fail at once with the same reason, so a dead reader costs nothing more. A reader whose pipe has room again should be written to as usual. The writes should also respect a process-wide deadline, so that other trace servers' requests are not held up by a slow reader.

Today write_out hands FIFO writes to gen_write_waiting. It turns a STALLED or OVERTIME result into write_failed with a reason, then returns. Nothing survives past the trace. open resets opened_this_trace_ and buffered_, so each Decode meets the same stalled reader fresh and waits again. The wait is up to reader_stall_ms_ or reader_wait_ms_. I want a reader_failure_ string that is set only when the reader is to blame: stalled, overtime, or the new DEADLINE result that gen_write_waiting now returns. A plain descriptor failure should not set it, because that is not the reader's fault. At open, recall_reader_failure takes the string and clears it. If the file drains to a reader and gen_stream_has_room reports no room, it calls write_failed with that reason and keeps the reason for the next open. An error from the room check (-1) or available room means no recall, and the file is waited for normally. I check for room instead of recalling the failure unconditionally, so that a reader that caught up is not punished.

The header comments on open and the new member need to say all this. The test should hold the FIFO's read end without reading from it. It should run one case that stalls and one case where the process deadline passes. Then a second trace should fail with the identical text even under new bounds, with gen_write_wait_count unchanged, and no ".ready" file should appear. The test should also check that writing works again once the test empties the FIFO.